The series table's texts (column captions, the missed-shot label, the group format, the sighting and match labels) can only be loaded through the on-screen series view, which owns the resource string ids. Other code that builds the same table, such as the metafile export, needs those texts in the interface language without a live view. Loading them should be available beside the table logic.

At present CSeriesView::LoadTexts fills m_texts field by field. It reads the captions of columns 0..10 from IDS_SERIES_COLUMN_FIRST onward, leaves ColDistance empty, and then reads the missed, group, sighting and match strings. The ids are constants in the view's anonymous namespace, so nothing outside the view can produce a TableTexts. The table module already defines TableTexts, kColumnCount and the column enum, and it already pulls in the metafile recorder. That makes it the natural owner of the strings. I'll move the id constants into its anonymous namespace and expose a free function there that returns a filled TableTexts. I'll declare it in the header next to the struct.

The view then just assigns the result and no longer needs res_strings.h, which moves to the table file. The behaviour has to stay exact: ColDistance still gets an empty QString, and every other column gets id 33200 plus its index. A test should check that the returned captions match the view's old output, especially the blank distance caption, and that the four single strings come from 33212 to 33215. The other callers, probably the metafile path, still need a look to switch them over.